When no system keyring answers, the app silently keeps the signed-in session in its fallback encrypted file store, and the user is never told. Settings should tell the user once that their session is being kept in the file store instead of a keyring. An "OK" acknowledgement should put the notice away for good, across launches. A guest who has nothing stored should never see it. The notice matters because the file store is weaker than a keyring, and users should know where their session lives.

Today the shell tests build an in-memory keychain backend that always behaves like a real keyring, so nothing exercises the case where the session ends up in the weaker file store. The test helpers are gaining a memory store whose keepsInWeakerStore always returns true, plus a weakerStore flag on Shell that must be set before launch(). That lets a test pretend no keyring answered without touching disk. The scene renderer also gets a "-file-store" scene variant that backs the keychain with a real EncryptedFileBackend in a temporary directory, so the notice can probably be rendered for review.

For the tests, I persist the "seen" state in QSettings under fileStoreNoticeSeen. Each test clears that key first so the run order does not matter. The first test launches twice with a kept token. On the first launch the item named fileStoreNotice must be visible. Its "OK" must be reachable, and tapping it must hide it. After the tap the token must still be stored, because dismissing the notice must not drop the session. On the second launch the notice must be present but hidden.

The second test covers the edge case. With a weaker store but nothing kept, the user continues as guest from the gate. I wait briefly before tapping, probably to let the gate finish appearing. The notice must then not be visible in Settings. This pins the rule that the notice depends on something actually being kept, not just on which backend is in use. The Settings QML still needs the notice item, its OK handler, and a check on the keychain's keepsInWeakerStore for the token account.